When someone picks an install location whose full path is too long for Windows, the installer goes ahead anyway. It kills the running Zordelo.exe, tries to make the folder and fails partway with an unclear error. Instead it should stop straight away, before touching anything, and show the usual "A mappa nem hozható létre: " message with Windows' own too-long-name error text.

Right now run_install_job reports 2 "Előkészítés…", then runs taskkill /F /IM Zordelo.exe, pauses 500 ms and only then makes the folder. A location that is too long for Windows is found out only when make_folders or the unpacker hits it. By then the running program has been killed and nothing is undone. A relative location makes this worse, because Windows joins it to the current folder, so its real length is not the string the user typed. I want to check the length up front, right after the first report, and fail having done nothing else. The check has to measure the path as Windows resolves it, so I am adding a full_path effect to InstallEffects. An empty function leaves the location as it is, which keeps existing callers and tests working. The check itself reuses install_location_fits, so the rule lives in one place, probably the same one the location page already uses.

For the message I am reusing folder_failure_message. The Hungarian wording stays consistent, and the I/O text comes from a new name_too_long_error field (ERROR_FILENAME_EXCED_RANGE text) that the caller supplies, so the job never formats Windows errors itself. The header comment also has to say that the length check can now fail. Tests should pin down four things. A too-long location yields only the 2 report. taskkill, make_folders and unpack are never called. The error equals the folder prefix plus name_too_long_error. A relative location that only becomes too long after full_path is applied is rejected too.